When "Speichern" on a person loses the COMMIT's answer because the server is briefly away, the next save has to work out whether the first one landed. This goes wrong when an address was written twice in that same save: added then corrected, added then deleted, or changed then deleted. The next save should accept the stored addresses as last sent, write only what was typed since, and show no message, with no conflict and no duplicate key. Likewise, if another adviser changed the person meanwhile, the message must say the earlier save is stored and was changed since, never that it is not stored.

When the COMMIT's answer is lost, the form says "nicht feststellen" and stays in Edit. The next "Speichern" has to find out whether the earlier transaction landed. Recognising the stored save works for simple cases. A detail row touched twice in one save is harder. An address added and then corrected has one row in the database with the corrected street. An address added and then deleted has no row at all. An existing address changed and then deleted is gone as well. If the check walks the steps instead of the final result, it probably sees a mismatch or tries the insert again. The adviser would then get a conflict or a duplicate key for a save that is in fact stored.

The rule I want is to compare each address with what was last sent for it, not with each step that led there. A row whose last step was a delete counts as stored if it is absent. A row added and then corrected counts as stored if the corrected street is there once. The alternative the code invites is to replay the steps or report any difference as a conflict. Replaying inserts a second row or hits the key. Reporting a conflict blames a user who only lost a network answer.

The second case is the honest message. The first save landed, and another adviser then read "Meier" and saved "Kraus" over it. The next save must not say the earlier save is missing, and it must not overwrite "Kraus". It should say that the previous save is stored and has since been changed by another user, and leave the form in Edit. The helper being added elsewhere, NeutralReasonAfterStore, points the same way. Once a record is known to be stored, reasons that would invite a second save are reworded as plain facts: a lost session, a conflict, a refused save.

I will pin this down with two tests on MariaDB using the session cutter. The cutter starts after "UPDATE VxPerson", drops the answer to "COMMIT" and refuses sessions for a while. The first test is data-driven over the three address sequences. It starts from "Hauptstr 1" and "Nebenweg 2" with the first name retyped as "Bernhard". After the cut, and before the second save, the stored streets must already equal the expected end state, which proves the COMMIT landed. The name "Schmidt" is typed before that check. The second save must show no box at all and bring the person back to Browse. It must store "Schmidt, Bernhard", and both the stored streets and the grid's column must equal the expected list.

Edge points in the test: "changed, then deleted" must end with only "Hauptstr 1". "Added, then deleted" must leave both original rows and no trace of "Ring 9". "Added, then corrected" must have "Ring 10" exactly once. Each street edit is posted by clicking back to the first row, and the test checks that the dataset is in Browse before it goes on. Deletion answers the "Datensatz löschen?" box and waits for the row to disappear.

The second test changes the birth name, loses the COMMIT, and confirms through a second connection that "Meier" is stored. The other adviser then writes "Kraus". The test asserts exactly one message, starting with "Das vorige Speichern ist gespeichert" and containing "anderen Benutzer". It also asserts the form stays in Edit and the database still holds "Kraus". The grid helpers for typing into cells, clicking cells and reading sorted column texts probably come from a shared detail-row steps header, which this test file needs to include.